The emulator tests can build firmware requests, but they have no way to use a real firmware image. A Motorola S-record file placed next to the test program should be readable by name, with a relative name that may use backslashes, and its data bytes should come back keyed by address. Tests also need a fixed-length window of that image, with erased flash (0xFF) wherever the file has no data. Without this, tests have to hand-code firmware bytes instead of checking behaviour against a real image.

At present the helper file offers request builders such as ProgramRecord, BulkData and WriteRegistersRequest, plus Hex and HexText for converting bytes. Nothing in it reads a file from disk. The S-record parser needs three pieces: a path resolver, a loader and a slicer. For the path, I join testing_support::ProgramFolder() with the given name and pass the result through platform::ToNativePath. That way a name written with backslashes still works on other hosts. If the conversion yields nothing, I fall back to the raw name. The header comment promises that the file sits beside the test program, so tests should not depend on the working directory.

For parsing, I read each line and strip a trailing '\r' so CRLF files work. I skip any line shorter than four characters or not starting with 'S'. Only S1, S2 and S3 data records count, with two, three and four address bytes. Headers, counts and start records are ignored. The rest of the line goes through the existing Hex helper. Byte 0 is the count, the address comes next, and the last byte is the checksum, so data runs from 1 + addressBytes up to, but not including, the final byte. I don't validate checksums or the count byte, because these files are trusted test fixtures. A map suits sparse images better than a flat buffer, and later records simply overwrite earlier ones.

Slice fills with 0xFF and copies whatever the map holds. A test should pin down the loader with a small file that uses CRLF endings, mixed record types and a gap, then check the exact slices. The header needs a <map> include and the three declarations.